The whole-program backup and restore entry points only accept the application context. That ties the backup code to startup and window plumbing, and makes "back up now" and the server-refusal path hard to exercise on their own. Backup and restore should depend only on what they actually use.

Today the AppContext overloads of backUpNow and restore read five things from the context. They take the data folder paths from paths(), the time from clock(), the server check from location().isServer(), the store file from archive().file() for ServerExport::write, and the user-facing description from storeDescription(). Only the data folder paths, the current time and the store file in use really matter. The header forward-declares AppContext, and the implementation includes the startup header. I want a small BackupSource interface offering paths(), now() and storeInUse(). AppContext would implement it, so existing callers keep passing the context unchanged.

I'll take the server test and the description from the StoreFile itself rather than from the location. That keeps the interface narrow. It also means the refusal message and the success message both name the file that is actually exported. Tests should cover three cases. A non-server source must fall through to the path-based overloads with source.now(). A server source must write today's yyyy-MM-dd folder from one snapshot. A restore on a server must still be refused, naming the store and the copy.